When the file holding the user's protection key can be read or changed by the group or by other accounts, every attempt to protect a secret fails with an error saying the key "est accessible à d'autres utilisateurs". The user cannot save the update key again until they repair the file by hand. Instead, such a key should be treated as unusable. Anything protected under it should never open, and the next protection should quietly make a fresh key that belongs to the user alone, so saving works again without manual cleanup.

Today `read_key` opens the key file without following links, checks that it is a regular file owned by the effective user, and returns a failure if any group or other permission bit is set. `usable_key` passes that failure straight on, so `protect_secret` fails, and nothing can be saved until someone fixes the permissions. An empty or cut-short file is handled more gently: it comes back as `Invalid` and `usable_key` replaces it under the folder lock. A readable or writable key is the more serious case, yet it gets the harsher, blocking treatment.

I don't want to simply chmod the file back to 0600 and keep using its bytes. Once others could read them, they may know the key. Once others could write, the bytes may be theirs, and a value protected with their key would open as if it were the user's. I also don't want to keep the hard error, which leaves the user stuck. So I'm adding an `Exposed` state to `KeyFile`. `read_key` returns that state as soon as it sees the group or other bits, before it reads any bytes, so the key never leaves the file. `usable_key` then sends every state other than `Absent` and `Valid` to `write_new_key` as a replacement. Its last argument becomes `state != Absent` rather than `state == Invalid`. The comments on `KeyFile`, `read_key` and `usable_key` need updating to match. Unprotecting probably already returns nothing for any key that is not `Valid`, but I'll check that path.

The other refusals stay as they are: a key owned by another account, a fifo, a directory and a symlink still produce errors. Only the permission case moves from error to replacement, so its row leaves the refusal table in the ownership test. Every extra bit counts, including group write alone and others write alone, not just read bits.

The new test loops over others-read, group-read, group-write and others-write. In a separate private folder it writes 32 chosen bytes as a 0600 key and protects a value with them. It then places the same bytes in a second folder with the extra bit and checks that the forged value does not unprotect there. After `protect_secret` it checks that the key is mode 0600 and 32 bytes long, that its contents differ from the planted bytes, and that the new value round-trips. The forged value must still not open, and the folder must hold a single entry, so no temporary file is left behind.